The command-line tools describe their options by calling CLI11 directly. Every tool handles CLI::App and CLI::Option pointers, builds CLI::Validator objects and throws CLI::ValidationError. The shared command-line header carries CLI11 into everything that includes it. The parsing library therefore leaks into every tool and helper, and each tool repeats its quirks. Tools should instead declare options, flags, subcommands, option groups and value checks through the project's own command-line layer, with CLI11 confined to that one source file. Parsing behaviour and the error and usage text users see should stay the same.

Today TCommandLine holds a CLI::App by value and tools reach into it. AddQualityOption and AddResolutionOption return CLI::Option*. RealRange returns a CLI::Validator. The tone, table and sweep code chain add_option, check, type_name, excludes and needs on raw CLI11 objects. Bad compound values such as --am throw CLI::ValidationError. Because the App is a by-value member, the header has to include CLI11, so every tool depends on it.

My plan is to hold the App through a std::unique_ptr and define the destructor in the source file, so CLI::App can be an incomplete type in the header. Around it I put a thin builder pair. One object stands for a set of options: the top-level App, a subcommand or an option group. The other stands for a single option. Each method maps one-to-one onto the CLI11 call the tools already use: Required, Needs, Excludes, TypeName, AsRead for trigger_on_parse, KeepAll for TakeAll, and ValueOptional for expected(0,1). Options are added through typed Add overloads for the variable kinds the tools bind. I considered a generic template Add, but it would need CLI11 in the header again, so I write explicit overloads for string, int, unsigned, long long, double, string vectors and the optional variants.

Value checks become plain functions from text to an error string, where empty means accepted. This matches how CLI11 validators already report. I wrap CLI::IsMember and CLI::Range behind OneOf and WholeRange, and RealRange keeps its message text but no longer returns a CLI type. OneOf and WholeRange copy the text before running the CLI11 validator, so a rule can never rewrite the value the way a CLI11 validator may. The old call sites cleared each Range's description by hand; the new wrapper passes an empty description for every rule, so help text stays clean without that. ReadValue<T> goes away in favour of ReadWhole and ReadReal, which throw EBadArguments with "What: not a number: 'Text'". The tone code's Part becomes long long only and throws EBadArguments too, so no tool needs CLI's exception types.

Several details need care. The constructor still sets TakeLast and disable_flag_override on option_defaults, and it has to do so before any option is added, or the policies will not apply. FOptions is built from FApp.get(), so FApp has to be declared before FOptions in the class; I will check the member order. KeepAll has to override TakeLast for the vector-valued options such as NAME=VALUE. The help flag stays "-h,--help" with our own usage printed on CLI::CallForHelp. EBadArguments thrown inside an option callback during parse now has to reach the same handler in Run that CLI errors reached before. I still need to check which exceptions that handler catches.

Beyond this file, the header needs the new declarations: the rule type, the two builder classes, OneOf, WholeRange, ReadWhole, ReadReal and the new signatures of the quality and resolution helpers. The tone, table and sweep tools switch to the new layer. That covers the profile group that requires exactly one option, the ticks/seconds exclusion, --until-close needing --between, the subcommand tables and the prefix-command "rest" handling. Any other tool that still includes CLI11 needs a look.

Tests should pin the user-visible behaviour. The RealRange messages "of at least" and "from … to", IsMember rejections for --quality and --resolution, and the --am messages including the ROW and AMPLITUDE bounds should all be checked. A repeated option should take its last value, while repeated NAME=VALUE arguments should all be kept. The group should demand exactly one of --pest and --idx, excludes and needs should still be enforced, options marked to apply on parse should run in command-line order, and a bare "--opt=" should still be refused as empty.